The whole-game scenario can only be played with the mouse, using the keyboard just for the name and the exit. The same scripted game should also be playable with the keys alone, and it should give the same log and ranking files. This shows that a keyboard-only player can finish the game.

Today playWholeGame takes only the folder, the seed and an optional wrap for the first run's platform. Its driver clicks the playfield, the bar's buttons and the windows' buttons directly. There is no way to tell it to play by keys. I want a way of giving input that the caller picks: Mouse, which stays the default so existing callers keep behaving as now, or Keys. I put it before the wrap, since most callers pass the seed and may want the input, but rarely the wrap. Any call that passes a wrap positionally probably needs a look.

In the player, every mouse action needs a key equivalent. The playfield buttons map to Z and X. The bar's buttons map to the digit keys. The prompt maps to Enter. The lure box is reached by arrows counted from the current lure, wrapping round eight lures. Help pages are turned with Right, and Esc closes help. The test suite becomes parameterised over the input and plays once per input. Only the mouse run may rewrite the expected files, and the keys run must match them.